The shared GUI test helper header defines plain functions at namespace scope. It can only be included by one test source: a second source that includes it fails to link with duplicate definitions. I want to split the session tests' helpers into a shared kit that several test programs use, so this header must be safe to include from more than one source file.

DoubleClick, OnRow and CheckColumns are full definitions in the header with external linkage. That is harmless while a single translation unit includes it. Once the catalog-folder, fake-desktop and typing helpers move out of the session test into a shared kit that pulls this header in, each including source emits its own copy and the linker rejects them. Marking the functions inline fixes this with the least disruption. I could wrap them in an anonymous namespace or make them static, but that gives every source a private copy and invites unused-function warnings. Moving them into a .cpp would also work, but it needs build changes.

Column is only a type. L, R and C are namespace-scope const objects, so they already have internal linkage and need nothing. I still need to check the rest of this header for other non-inline definitions. The helpers moving into the new kit (ReadBytes, Cp932, TypeText, WriteBytes, and probably the rest) need the same treatment. The real check is that two test sources including the kit build and link together.